When a whole-trace fit tries the toe back at a different travel time, only the pile's wave speed is rescaled. The model's defects stay at their drawn depths, so their echoes come at the wrong times in the trial model. A fit with defects then cannot be compared fairly against one without them. Defects should follow the trial toe so their echoes stay where the record has them, and any defect that no longer fits inside the pile should be dropped.

At present `FitWholeTrace` sets `base.pile.speedMps` to the drawn speed times `drawnTravelUs / travelUs` and leaves `base.pile.defects` as they are. A defect's echo time is its depth divided by the speed. So once the speed changes, every defect echo moves in time, even though the record puts it at a fixed time. This matters more now that the model can also carry the defects the analysis found, which are placed by their echo times on the drawn pile. I am scaling each defect's `depthM`, `lengthM` and `taperM` by the same factor so that time positions are kept. I prefer this to refitting defect positions, because it keeps the fit's parameter count unchanged.

Edge cases come from a factor above one, where the trial toe is earlier than the drawn one. A defect can then reach past the toe. I cap its length so it ends 0.01 m above `base.pile.lengthM`. I keep the taper at most half the length. I drop any defect that ends up 0.01 m long or shorter, including one that starts beyond the toe, where the cap goes negative. A test should check that defect echo times match between the drawn and trial models, and that an out-of-pile defect is removed.